The error-box helper can only turn the exception being handled into a message by showing it in a dialog. Some failures, such as a background save of the inbound links, need that same text without a modal box, for example to show in the status bar. The wording must stay identical everywhere.

Right now ShowFailure rethrows the current exception inside a try and maps it to a message. An AppError gives its text(), a std::exception gives what() converted with fromLocal8Bit, and anything else gives "An unexpected error occurred". It then passes that text, with WithFullStop applied, to ShowError. The mapping and the dialog are bound together. The links saver's saveFailed signal probably wants a plain string for the status-bar note and its tooltip, and a modal box in the middle of a background write would be wrong. I don't want to copy the catch ladder into the saver and have the two drift apart.

So I'll split the mapping into its own function that returns the text, and let ShowFailure call it, add the full stop and show the box. Its behaviour stays the same. The new function also rethrows with a bare throw, so it must only be called inside a catch block. The header comment needs to say so. A test should pin down the three texts, one per kind of exception, called from inside a catch block.